While the module parameters dialog reads its parameters one by one, events keep running between the requests. A window that polls the controller on a timer, such as the watch, can slip its own request in between them and disturb the exchange. Reading parameters should be kept free of such interleaved timer requests.

Button1Click in Tunit_params clears stop_, disables Button1 and loops over kModuleParameterCount parameters. It lets events run between reads, since stop_ is checked as it goes. During those gaps a timer-driven window can send its own request, which then lands between the dialog's requests. The other long operations, such as the transfers, the address wizard's search and the support report, are getting a scoped guard on WindowContext that the watch checks through long_operation_running(). This dialog needs the same guard. It only keeps connection_ and prompts_ today, so I store a WindowContext& context_ as well, declared before connection_ to match the initializer order. Then I hold a LongOperation for the whole of Button1Click.

Because the guard lives on the stack, an early return from a stop or an error still releases it. I would rather keep that than take the count by hand. A test should check that the count is above zero while a read is in progress and back at zero once the click handler returns, including when it is stopped.